The FTP client only reports progress as a per-file share of the set. A set of one large file and several small ones therefore moves in uneven jumps, and no one can tell how much data has actually moved. Transfers to several players are meant to run side by side, each with its own row, so callers need steady byte-level progress for the whole set. For uploads the total should be exact. For downloads the player gives no sizes in advance, so a reasonable estimate that firms up as files start is enough. A report for a file that is already finished must never be counted twice.

Today `dataTransferProgress` from the QFtp goes to `onTransferProgress` through a queued connection. The slot drops reports whose `sender()` is not the current `ftp`. It logs, and once the size is known it works out a share of the current file. When `onCommandFinished` confirms a file, it clears `transferId` to -1, emits `transferProgress` with that file's slice of 100, and moves on through `proceedDownloadFile` or `proceedUploadFile`. Nothing counts bytes across the set.

I want a new signal carrying bytes done and the set total. I'll keep a running sum of confirmed files (`m_finishedBytes`) plus the current file's done and total. Every progress report and every confirmation emits the sum. The risk is the queued delivery. A report posted for file N can be handled after `onCommandFinished` has already added file N to the finished bytes and started file N+1. It would then set `m_fileDone` for the wrong file and the total would jump. Checking `sender()` can't catch this, because the QFtp is the same. So I'll connect a lambda that runs at emission time, reads `transferId`, and posts the real call with the QFtp pointer and that id attached. When it is delivered, the report is used only if both still match. Once I go through a lambda, `sender()` no longer means anything, so the slot's guard becomes a plain null check on `ftp`. The pointer comparison in the lambda takes over the job of ignoring an older connection's reports.

For uploads the total is exact: I add `QFileInfo(...).size()` over the local paths in the queue before the first put. For downloads the player only lists names, so sizes arrive one file at a time. I'll estimate by taking the bytes seen so far and scaling them by files in the set over files started. Bytes seen means the finished sum plus the larger of the current file's reported total and its done count. Each get or put increments `m_filesStarted`, and before any file has started the estimate is 0. Once the last file starts, the estimate rests on every file's size. The only gap is a final file whose size is not yet reported, which is counted by its done bytes until the server reports its size or it finishes.

When a file is confirmed, I add `file.size()` if the local file is still open, and otherwise fall back to the last done count. That way the finished sum matches what really landed rather than the last report, which may lag behind the end. A total of -1 or 0 from QFtp is clamped to 0 for the file total. The existing early return for unknown sizes stays after the new emit, so byte progress still flows when the size is unknown. Each new set in `getFiles` and `sendFiles` resets the counters.

The header also needs the signal, the two helper declarations and the new members. The progress dialogue and connection manager, which now run one FTP client per transfer, need to pick up the signal. I still need to check how they turn it into row progress.

A test should upload files of known sizes and expect the last report to equal the exact total, with done never decreasing. It should inject a progress report that is queued before a file's confirmation and delivered after it, and check that nothing is added a second time. It should also cover a download estimate rising as files start, a zero-byte file, and reports from a replaced QFtp being ignored.